When the player check reads an iPod's SysInfo text to learn its model number and serial, the parsing should hold up against real-world files. It should accept any key case and CRLF line endings, trim values, and let a repeated key's last value win. It should never read more than the first 64 KB, since real files are only a few KB. The rules need tests so they stay put.

The model number and serial probably come from scanning the SysInfo text wherever the checker handles a mounted player. That makes the rules hard to test without a device tree, and it is unclear how the current reading treats key case, CRLF, padding or an oversized file. I want a pure function from the file's bytes to a small result holding modelNumber and serial, named ParseSysInfo returning TSysInfoFields. The checker calls it after reading the file, and a data-driven test calls it directly with byte arrays, with no temporary folders.

The rules I want pinned down are these. Keys match without regard to case. A trailing CR is dropped. Values are trimmed, so "  MA002 " becomes MA002. When a key repeats, the last occurrence wins, so a lower-case earlier line does not shadow a later proper one. A missing key leaves an empty string. Reading stops at 64 KB, which guards against a huge or foreign file. The limit case needs care. I put the serial before 70000 filler bytes and the model after them, so the test shows that a key inside the limit is found and one past it is not. Capping the read inside the parser rather than at the caller keeps that behaviour testable. The usual case checks both fields together. The test slots go into the private slots list, next to init.